When someone types a measuring ball that is wildly wrong for the gear, far too large or far too small for the tooth, the search for a ball that fits gives up before it reaches the sizes that work. The program then reports that no ball fits, even on gears where a normal ball measures fine. That message misleads users into thinking the gear cannot be measured over balls. "No ball fits" should be said only of a gear on which no ball actually fits, whatever ball was typed first.

Today `fitting_ball` starts from the typed `d.ball_diameter[i]`. It judges it with `measure_over_ball_as_chosen`, then steps by 5 % towards the side `wants_larger` gives, for at most `kBallSteps` steps, and halves between the last two balls when a step jumps over the fitting range. If the loop finishes without a fit it returns NaN, and that is the same NaN it returns when the typed ball is not finite or not positive, or when the halving decides nothing fits. So a typed ball that sits too many 5 % steps away from the fitting balls looks exactly like a gear with no fitting ball at all.

I'll move the search into a helper in an anonymous namespace. It takes a start ball and sets a `ran_out` flag only when the step loop is exhausted. `fitting_ball` runs it from the typed ball first. If the steps ran out, it runs it again from 1.8 × `normal_module`, which is a ball of the right scale for the tooth. I don't want to just raise `kBallSteps`, because any fixed count still fails on a bad enough input. I also don't want to always start from the module-based ball, because that would change the answer for users whose typed ball is reasonable.

There are edge cases. A non-finite or non-positive typed ball still returns NaN without a retry, since `ran_out` stays false. If the usual ball equals the typed one, repeating the search is pointless, so I return the first result. If the second search also runs out, NaN stands. The header comment on `fitting_ball` needs to describe the restart. Tests should check that a typed ball far off in either direction now finds a fitting ball. They should also check that a gear where nothing fits still gives NaN.